Exporting source code for a very large dialog design uses far too much memory. Today the export builds a full CodeExport XML document in memory, then composes its text, and the runtime bindings are collected from that document. For big designs the tree, the document and the text are all held at once, and the export can fail or slow to a crawl. I want code export to produce the same text and the same runtime bindings without ever holding the whole document. Separately, looking up the previewed window by name should follow the project's standard name-key rule rather than plain lowercasing.

Right now BuildDialogXml in CodeExport mode fills document_, and the code export then reads the tables, placeholders and bindings out of that document. WriteDesignTree already writes through an ElementOutput interface. One implementation builds the document. Another, the formatter-backed one just above IsWritten, writes text straight to an XmlFormatter. So the walk itself doesn't depend on a document. Only the consumers do.

That points to the approach. I'll add StreamCodeExport on DialogXmlWriter. It resets the build state for CodeExport, as BuildDialogXml does, so the tables and placeholders are still collected. Then it runs WriteDesignTree into a new StreamOutput. StreamOutput forwards to an optional XmlFormatter, created with no declaration and indentation on, over the caller's sink. Each element also goes to an optional ElementVisitor. I could build the document and free it afterwards, but that still peaks at two copies, and avoiding that peak is the whole point. A second walk per consumer would duplicate the work, so one walk feeds both the text and the visitor.

The visitor wants an element with its attributes complete. Streaming only knows that once the next Start, End or Comment arrives. So StreamOutput buffers the name and attributes while an element is open. It calls Visit on whichever event comes next, and StreamCodeExport calls Visit once more after the walk in case the last element never saw another event. That order puts parents before their children, in document order, which is what the new overload of CollectRuntimeBindings relies on. Attributes are buffered only when there is a visitor. With neither sink nor visitor, the walk still runs and only the tables and placeholders are gathered. Document() is null afterwards, and callers that read it need a look. The formatter gets Finish only when it exists. StreamOutput keeps a reference to the visitor, which is fine because it lives only inside this call.

On the other side, the source export's Lines buffer learns to flush to a SourceSink in chunks. RuntimeBindings gets a walk-based overload. Both are background to this file. The preview lookup in WriteDesignTree switches from toLower() to NameKey, matching how keys are now made in the design editor and tree, so a previewed window is found by exactly its key.

Tests should check that StreamCodeExport's sink text matches the text from composing the BuildDialogXml CodeExport document, byte for byte. They should check that bindings collected through the visitor equal those from the document, and that tables and placeholders come out the same. Empty elements, comments between elements, the final element, and the null-sink and null-visitor cases each need a case. Preview should still find a window whose name has mixed case.